Tests that need a veth pair inside a test network namespace have to build it by hand with a sequence of raw `ip` commands in their fixture setup. Namespace-based tests need a single reusable way to create an addressed, up veth pair. A failure should still report the output of the step that broke.

Right now the neighbour-entry fixture loops over four argument vectors and passes each to `ns->ip`, asserting a zero exit code after every step. Those steps add a veth pair tav0/tav1, bring both ends up and put 10.77.0.1/24 on tav0. That is generic namespace plumbing sitting inside one fixture, and any other test wanting a veth pair would copy it. I want it on TestNetNamespace next to `ip` and `runSelf`, taking the two names and an address with prefix.

The helper can't use gtest's ASSERT macros, because it returns a CommandResult. So it runs the same steps in order, stops at the first nonzero exit code and returns that CommandResult. If every step succeeds it returns the result of the last step, the address add. The header comment has to say this so callers know whose output they get. The fixture then makes a single call and asserts once with `made.output` as the message, and it keeps checking `if_nametoindex("tav0")` afterwards. A test should pin down that a failing step, such as a duplicate name, reports that step's output and skips the later steps.